The network emulator shapes each direction to a constant rate. Real access links often let an initial burst through well above the contracted rate before throttling back. We need to emulate that, settable from the command line, so the speed test's readings can be checked against such links.

Today each accepted packet advances linkFree_ by its wire bytes times nsPerByte_, so the line runs at the configured rate from the first byte. To model a burst I'll put a token bucket in front of the line. It holds burstBytes, starts full, refills at the rate, and lets bytes through at peakFactor times the rate while tokens last. I keep the bucket state, tokens_ and tokensAt_, on the link clock (linkFree_) rather than wall time. That way the refill follows the same time base as serialisation. When the bucket runs short, the missing bytes come in at the base rate, but the line is never faster than the peak. A burstBytes of 0 has to leave the old behaviour exactly as it is.

A faster line also puts more bytes in flight. So ringCapacity must scale the in-flight term by peakFactor when a burst is set, or the ring could overflow. The CLI needs a --burst option that feeds shape.burstBytes. A test should pin three things. First, the initial burstBytes pass at peak speed. Second, the sustained rate after the burst matches bitsPerSecond. Third, an idle gap refills the bucket, but no higher than its cap.